When a client sends a chunked request body larger than 16 KiB, the server tries to answer with a 413 in the middle of the upload. The HTTP library does not accept an answer at that point, so the client gets no usable reply. It is better to close such a connection deliberately and record it.

Two other failures give no sign to the operator. A streaming client that falls too far behind is dropped without any log entry. Some of the library's own messages from startup do not reach the bridge's log.

Wanted: each of these cases leaves a warning in the log that names the client's address.

Today the access handler collects upload chunks into `exchange->request.body`. If the next chunk would push the body past `kHttpMostBodyBytes`, it marks the exchange as answered, zeroes `*uploadSize` and calls `Refuse` with 413. This branch is reached only while a body is arriving in pieces. A body with an announced length is probably turned away before any of it arrives, but I still need to check where that happens. The case that matters here is chunked transfer, where the size is only known as the data comes in.

libmicrohttpd takes a queued response only before the body or after all of it has been read. A 413 queued mid-body therefore does nothing useful, and the rest of the body is left unread anyway. Pretending to answer is misleading. I will return `MHD_NO` so the library closes the connection, and log a warning that names the client so an operator can see why it was closed. I will also put a comment at the spot explaining why no status code is sent.

Another option would be to keep reading and discard the excess, then send 413 once the body ends. That lets a client stream without limit into a connection we have already rejected, so closing is the better trade.

Both the new warning and the existing peer lookup need the client address as text. I will move the `MHD_get_connection_info(..., MHD_CONNECTION_INFO_CLIENT_ADDRESS)` call and the null check into a small helper next to `PeerText`. `request.peer` will be built from that helper, so the peer string for normal requests stays the same. A null info still goes to `PeerText(nullptr)`, which probably yields "?", the fallback `PeerText` already has.

The stream reader's `HttpStream::Step::kDrop` case currently breaks straight out and ends with `MHD_CONTENT_READER_END_WITH_ERROR`, and nothing is logged. I will add a warning there with the client's address. The reader struct must carry the connection for this. I need to check whether `reader->connection` already exists, and set it where the stream response is created if it does not.

Separately, libmicrohttpd handles options in the order given. `MHD_OPTION_EXTERNAL_LOGGER` sits last in the list, so complaints about earlier options such as the listen socket or the limits go to the library's default output, not to `LogLibraryMessage`. Moving it to the front fixes that. A short comment will explain the position so nobody reorders it later.

Other things to settle. After the change the oversized path no longer sets `exchange->answered`. I need to look at what `Completed` or other code does with that flag when a connection ends with `MHD_NO`, so the exchange is still freed. The limit check uses a strict greater-than, so a body of exactly the limit must still be accepted.

Tests should cover these points:
- A chunked body one byte over 16 KiB gets the connection closed with no response, and a warning naming the peer is logged.
- A chunked body of exactly 16 KiB is handled normally.
- The announced-length 413 path, wherever it lives, still behaves as before.
- A stream client that stops reading is dropped with a warning.
- A badly formed option at startup produces its message through the bridge's logger.